Every character stream allocates a fresh large buffer when it is constructed and frees it when it is destroyed, and the lexer does the same. When many short-lived streams are opened, for example one per included header, this allocation churn adds avoidable cost. Buffers should be reused across streams instead.

Right now the CharInputStream constructor gets a new BufferSize block from make_unique_for_overwrite, and the default destructor frees it. The existing comment already states the key property: only bytes that a read has filled are ever looked at, so the contents of the block do not matter. That means a block that another stream has finished with is just as good as a fresh one. I'll have the constructor take a block from a small spare pool keyed on size, SpareBlock<BufferSize>, and have the destructor give it back. The pool probably falls back to allocating when it is empty. I'll check that it is usable from wherever streams are created.

LexerCPP has the same pattern with kBufferSize, so it should use the pool as well. Its buffer can grow for long look-ahead, though. It should only return the block when capacity_ still equals kBufferSize, so that an odd-sized block never enters the pool for that size. Tests should cover constructing and destroying many streams and lexers in sequence. They should also confirm that a lexer that grew its buffer still tears down correctly, and that reading a reused block never exposes stale bytes.